When a serial port fails to open, the message is fixed English text built from an errno. It does not say which process holds a busy port or which line setting the driver refused. It also cannot be translated, and the system's own error sentence changes with the locale. Users need messages in their own language that tell them what to fix. The log still needs an exact English diagnostic.

Today DescribePortError takes a device and an errno, looks up the kind, and builds "device: text (system text)". That string is both what the user sees and what goes in the log. The header now gives the caller an OpenFailure: the kind, the errno, the refused step such as "SetCommState()", and a PortHolder with a pid and program name. The user-facing wording moves to the label file and is built elsewhere. That leaves this file responsible only for kinds and English diagnostics, so its opening comment needs to say so.

I am adding an overload that takes an OpenFailure. It reuses the errno version, then appends the holder only when pid is nonzero and the step only when it is nonempty, so an unknown holder or no step adds nothing. I also want SystemErrorName, which returns the symbolic name from strerrorname_np, or "" when there is none. That name reads the same in every locale, so the translated text can carry it in brackets. Tests should check that a refused setting closes the port and that the step shows up in LastOpenError.